The chart computation needs several things that users of the wider house-system menu and the sidereal zodiac expect. Solar and lunar return charts are missing. They should be cast for the slot's place at the first return on or after its date, with the natal chart as the reference. The sidereal zodiac always uses the library's default ayanamsa, and the chosen one should apply.

Some results are wrong:
- Whole-sign and "1 = Aries" houses put bodies in the wrong house in sidereal charts.
- Progressed ascendants do not move.
- Day/night is misjudged with systems whose first cusp is not the ascendant.

The chart should also carry its ayanamsa and the Hermetic lots.

Today every computation takes its ephemeris flags from `ChartFlags(settings.Sidereal)`, so a sidereal chart silently uses whatever ayanamsa the library last had. Since the settings now hold an `Ayanamsa` number, I want one entry point, `CalcFlags`, that calls `SetAyanamsa` before returning the flags. It must replace the direct `ChartFlags` uses in `ComputeChart`, in `SetupDerivedChart` for the progressed Sun, and in `ProgressedAngle`. A single place is better than sprinkling `SetAyanamsa` calls, because a forgotten caller would produce a chart in a different zodiac without any error.

House positions go through `HousePos` with the tropical longitude (`xx[0] + ayan`). For whole-sign and 1 = Aries houses in a sidereal chart, the cusps returned by `Houses` sit on sidereal sign boundaries. The house position routine, however, knows only tropical signs, so bodies near a sign edge land one house off. In those cases I'll count the position directly from cusp 1: one plus the sidereal distance from cusp 1 divided by 30. That needs the cusps in `tRun`, so I set `run.cusps` right after the houses are computed. The guard also requires the pointer to be non-null. The old `HousePosByLongitude` helper no longer fits, so it goes.

With the newer systems (Morinus, equal from MC and similar), cusp 1 is not the ascendant. The AC entry should then also carry `ACPos` from `ascmc[0]`, compared with a small tolerance through a signed angle difference. For directed charts the ascendant is the natal one plus the arc, and only when the natal entry has one. The sect has the same root problem. `run.night` reads the Sun's house, which only means "below the horizon" for the first six systems. For menu index 6 and up, I'll recompute `Night` from the Sun against the ascendant. That applies only in radix-like charts with a known time and a valid Sun.

Progressed houses interpolate the cusps and the MC, but they copy the ascendant from the first year's chart, so a progressed ascendant stays frozen for a whole year. Interpolating `ascmc[0]` like `ascmc[1]` fixes this.

Return charts are new modes, `cwSolarReturn` and `cwLunarReturn`, tested with `IsReturnMode` before the existing derived branch. I'll handle them in a separate setup function:
- Without a natal list it sets `Err13` and falls back to a radix chart, as the other modes do.
- An unreadable natal moment, or an invalid natal Sun or Moon, flags the natal field.
- When the slot's time is unknown, the search starts half a day earlier, probably at 0:00 of the date since the moment's JD then is presumably noon.
- A failed search flags the date.

The found moment is written back into the slot's fields in its zone, or in local mean time from the birth longitude, rounded to the second. A value that rounds to 86400 is capped at 86399, so the date does not roll over. The chart is then computed at that moment with a known time.

The result also gets `Sidereal`, the ayanamsa number and its value at the chart moment, for captions and JSON. It also gets the lots, which are left empty for progressed, transit-progressed and directed charts.

Tests should pin down several cases:
- A body a few degrees inside a sidereal sign falls in the matching whole-sign house.
- Two different ayanamsas give different sidereal longitudes.
- A progressed ascendant changes across a year.
- A solar return's Sun matches the natal longitude, and its clock time shows in the slot's zone.
- A time-unknown slot finds a return earlier that same day.
- Morinus charts carry an `ACPos` and a sect taken from the ascendant.